The VST 2.4 binding is the plug-in object itself today: every effect derives from it and passes a long list of identity arguments up through it. A host only learns that the plug-in has an editor once an editor has been attached, and the plug-in base owns and deletes that editor. I want the binding to own a format-neutral plug-in and act as its host. The editor should be advertised in the effect record from creation, built only when the host first asks for a window, and never let an allocation failure escape to the host. Teardown must be orderly.

Right now IProcessorVST inherits from IProcessorBase and forwards paramCount, channel IO string, preset count, the three names, version, ids, latency and the MIDI, chunk and instrument booleans to the base constructor. The effect record is filled from the inherited NPresets, NParams and NInputs. effFlagsHasEditor is set only inside AttachEditor, and only if the editor OffersWindow. The base's AttachEditor pushes every parameter to the controls, creates the draw surface and takes ownership; its destructor deletes editor_. Host identity (hostId_, SetHost, GetHostId) also lives in the base. So the plug-in carries VST concerns it should not know about, and the editor flag depends on the order of attachment rather than on what the build can do. A host that reads the flags before anything is attached concludes there is no editor.

I'll invert the relationship. The binding takes a std::unique_ptr<IProcessorBase> and a PluginEditorMaker, becomes an IPluginHost, and calls SetHost(this) on the plug-in. The plug-in now gets its identity from a single PluginIdentity, including an editor width and height clamped to zero or more. That gives the binding a way to decide HasEditor without building anything: the maker is non-null and both editor dimensions are positive. The flag goes into the record in the constructor, and editorRect_ is seeded from the plug-in's editor size so effEditGetRect has an answer before any window exists. The other option is to keep deriving and add a "will have editor" boolean. That would leave the format coupling in place and the ownership split across two classes, so I'm not taking it.

EnsureEditor builds the editor on the first call and keeps it until the binding goes. The maker may throw std::bad_alloc, which must not cross into the host, so I catch it and treat the result as no editor. A maker that returns null is handled the same way. On success I give the editor to the plug-in through SetView and refresh the rect from the editor's real size via EditorResized. The parameter push and draw-surface creation that AttachEditor did need a look: they probably belong to the maker or to SetView now. I must not silently lose them.

Destruction order matters because the editor watches the plug-in. The destructor clears the plug-in's view first, then resets the editor, then the plug-in. Host identification moves wholesale into the binding: hostId_ starts at kHostNotAsked, and GetHostId asks the host once and caches. SetHost identifies the product text and stores the packed version. It also traces the outcome, formatting the version as major and minor from the packed bits. HostSpecificSetup now calls ForceFirstPairOnly on the plug-in and copies its channel counts back into the record and arrangements.

The rest is ripple. NotifyHostParamChange becomes NotifyParamChange to match the host interface. SendMidiMessage is no longer a member override; it becomes a file-local helper that builds the VstMidiEvent and hands it to ForwardEvent, and SendMidiMessages loops over it. The base's HandleMidiMessage goes through SendMidiMessages with a count of one. The old SetLatency override that kept initialDelay current is gone, so the record's initial delay comes from Latency() at construction. How later latency changes reach the host needs checking, probably through the host interface. The dispatcher and process callbacks that used the binding as the plug-in also need reaching through Plug().

Tests should cover several points:
- A binding with a maker and positive editor size has effFlagsHasEditor set and a non-empty rect while Editor() is still null.
- Either dimension at zero or a null maker clears the flag and makes EnsureEditor return null.
- A throwing maker yields null without propagating.
- A second EnsureEditor call returns the same editor.
- GetHostId queries the host only once.
- Destroying the binding after building an editor does not touch a dead editor.